The transfer headers and sources don't match the formatting rules the rest of the project follows. Trailing comments use one space before the slashes where the style wants three. Long conditions run past the line limit, and some case bodies sit on the same line as their label. Bring these files into line with the shared style so automated format checks pass and later diffs carry no whitespace noise.

In this header, the trailing comments on the fields of Command and HostKeyPin are aligned in a column two spaces after the longest field in each struct. The closing comment for veldra::transfer has a single space before the slashes. The companion source has the same namespace-closing form, a checkPin condition too long for one line, and sftpError's switch with each return on its case label's line. None of this changes behaviour. It is purely layout that a formatter configured for the project (probably clang-format with spacing for trailing comments and no short case labels) would rewrite.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible, and the next formatting pass won't churn these lines again. The comments move to three spaces, the condition wraps after the &&, and each case body goes on its own line. Declarations, signatures and logic stay exactly as they are. No test is needed beyond the build compiling unchanged and the format check reporting clean, though other files in the project probably need the same treatment and still need a look.